Every value that goes into the column/value buffer has to arrive as text today. Code that already holds a number (an integer, a currency amount) formats it to text, and the buffer then parses that text back to decide the literal and the value to bind. In large imports, such as the PAF-ECF one that writes up to a million items, this round trip is repeated for every column of every row. I want callers to be able to hand over integers and currency amounts directly. The result must be exactly what the text with code 0 gives: the same literal, and the same stored value and storage class.

Right now `CriaColuna` takes a name, a text and a code. It claims the next slot, handling a fresh statement and overflow: on overflow it sets `g_estouro`, shows the "limite de VetValor atingido" box and returns early. It then stores the name in `VetColuna` and works out the literal and the bound value from the text, with `numeroVinculado` deciding how a numeric text is bound. A caller with a `qint64` or a `pelk::Moeda` has to write the number out only for it to be read straight back. I'll move the slot-claiming part into a local helper that returns false when the buffer is full. `CriaColuna` and two new `CriaColunaNumero` overloads, one for `qint64` and one for `Moeda`, can then share it without copying the overflow handling.

The integer overload is simple: the literal is `QString::number`, the binding is the integer itself, and the value is never invalid. The `Moeda` overload must match what `numeroVinculado` would produce from `valor.sql()`. A whole amount (ten-thousandths divisible by 10000) binds as an integer. For any other amount I strip trailing zeros from the magnitude to get its real number of decimals, then count those decimals plus the digits of the whole part, where a whole part of "0" counts as one digit. If that total is fifteen or less, the digits divided by the power of ten give the same double as parsing the text, and I apply the sign afterwards. If it is more, I call `numeroVinculado` on the literal, so amounts longer than a double can carry keep whatever the text path does with them. I take the magnitude as `quint64(-(v + 1)) + 1` so the most negative value does not overflow.

A batch writes the same slot with the same column name on every row. Assigning the `QString` each time only bumps a reference count, but it is still needless work at a million rows. I'll assign only when the stored name's `constData` or size differs from the new one. Callers also need changing. The header gets the declarations and a forward declaration of `pelk::Moeda`. `Comando` should keep typed columns and dispatch to the right builder. The record writers can send whole doubles and amounts as numbers, probably still refusing amounts beyond the limit first.

The test should fill two rows of a table that has an untyped column and a CURRENCY column. One row is written through `CriaColunaNumero` and the other through `CriaColuna` with the text and code 0. It then checks that `VetValor` holds the same literal and that `typeof` with `printf('%.17g')` agree between the two rows. Cases to cover are positive and negative integers, a zero amount, whole amounts, four-decimal and one-decimal amounts, a tiny negative amount, fifteen digits, and sixteen digits both positive and negative. It should also check that no message box was shown.